The puzzle grid can only be played with the mouse. Keyboard users and people who rely on screen readers cannot move around the cells, select letters or trace a word. There is also no hint to help a stuck player. The grid should take keyboard focus, with cursor-key movement, a key to press the current cell and Escape to stop a trace. It should also have a Hint command (H while the grid has focus) that briefly flashes a cell for the current answer, and spoken announcements should reach assistive technology.

Today the main window forwards only mouse events from the grid view. GridMouseDown runs Core().game.PressCell and GridMouseMove handles hovering, so nothing routes key input into the core. The view signals keys as cursorStepped, cursorPressed and traceStopped. I connect each to a small handler that runs the matching Core().keys operation (Step, Press, Stop) through RunCommand with changesModel false, like the mouse path. A step arrives as an int, so I cast it back to CursorStep. After Step and Press I call the view's cursorMoved so the ring repaints and focus moves to the new cell. Clicking a cell also has to call Core().keys.PlaceCursor before pressing, so the keyboard cursor follows the mouse instead of jumping back to a stale spot.

Hint goes through RunCommand too. Core().game.Hint returns an optional GridPos, and I flash that cell only when one comes back; when no answer applies, nothing should happen. The Announce override on UiPort just passes the text to the view's announce, converting std::string to QString. Tests should check several things. Arrow keys move the cursor without changing the model. Escape ends a trace. A click re-seats the cursor. Hint does nothing when Hint returns empty, and flashes exactly the returned cell when it does not.